The radio simulator only ever stands in for a single radio on a single pseudo-terminal, and that radio never changes. So we cannot try or test the link against several radios at once. We also cannot test what happens when a different radio, with a new serial, is plugged into the same port partway through a session, or when only one of several radios misbehaves. I'd like the simulator to be able to emulate several radios side by side, each with its own serial. It should optionally swap the radio behind a terminal for a fresh one, and it should be able to limit an injected fault to one chosen radio.

The simulator's option parsing handles one radio only. It reads the memory, save, fault and pacing options, range-checks the numeric ones through parseNumber, and fills SimOptions. The main program builds one SimMemory, one PtyPort and one SimRadio, then loops on that single terminal. Nothing can describe more than one radio, a change of radio, or a fault that applies to some radios and not others. That gap is the whole need. The option surface has to grow before the main program and a per-radio station can use it.

I'm adding three options, all numeric. The first sets the number of radios, from 1 to 64, and the help text says it prints one terminal per line. The second sets a swap interval of 1 to 86400 seconds. It means the radio behind a terminal is replaced by one with a new serial after each completed write, or after that many idle seconds, with a silent gap in between. The third picks which radio, counted from 1, gets the fault. Their SimOptions fields default to 1, 0 and 0. A zero means no swapping, and a zero fault radio means every radio has the fault, so existing runs behave as before. I reuse parseNumber rather than hand-checking. The fault-radio upper bound is options.radios, and this works because the radios option is parsed before it in the same chain of checks.

The save option is a problem. It writes out one memory. With several radios, or with swapping that throws a memory away, "the" memory is ambiguous. I could pick the first station's memory silently, but rejecting the combination with a clear error is more honest. The main program then saves only stations.front()'s memory, which is sound because the rejection guarantees a single unswapped radio. The test harness's RadioEmulator also needs a look. It must stop passing the save option when it asks for several radios or for swapping, and it must read one path line per terminal.

Tests should check that radios accepts 1 through 64 and rejects 0 and 65. A fault radio above the radio count must be refused. Save combined with more than one radio, or with any swap interval, must give the error. Without the new options, one terminal line is still printed and saving still works.